When a driver entry is destroyed, its ASIO driver object is deleted even if the driver's thread is still inside one of its callbacks. This happens, for example, when the driver never stopped calling back. Destroying an entry should instead release the driver, and free the object only when no callback remains inside it. That way the object is never freed under a running driver thread.

Right now destroyDriver hands entry->asiodrv straight to telObjectDeleter. The object's release() calls freeCallbackSlot, but it ignores that function's result. So if a callback never leaves the object within the wait, release gives the slot back anyway and the object is deleted right after. The driver's thread is then running in freed memory. I want the object to remember that case. I'll add a flag set when freeCallbackSlot returns false, plus a callbackStillInside() accessor. destroyDriver will clear the entry pointer first, call release() itself, and delete only when the flag is clear. Otherwise it deliberately leaks the object. A small leak costs less than a use-after-free, and there is no later moment where deleting it would be known to be fine.

release() still returns telTrue in this case. I should check whether other callers of release() also delete right after; they would need the same check. A test should hold a callback inside past telCallbackLeaveWaitMs and then confirm that callbackStillInside() is true after release. It should also confirm the flag stays false in the normal path, where the object is freed.